In the class A designers, the clamps on the first input boxes (power, load, Beta Q2, Beta Q1) live in separate free functions, apart from the rows that describe those boxes. The Beta Q2 row is also repeated in each designer. Each box's limit and its replacement text should be kept on its own row in the table, so one source governs start text and clamping for both designers.

Right now form15's table adds its own Text10 row with start "100", and form20's adds one with "50". The engine, the test harness and the tests all clamp through recortarPotencia, recortarCarga, recortarBetaQ2 and recortarBetaQ1. So a box's start text lives in the rows while its limits live in code elsewhere, and the two can drift. I want each clamp stored as a Limite in the shared rows built by comunes. That means tablaClaseA has to take the Variante, because the power box's least value and Beta Q2's start text differ per designer. Text10 then moves into comunes, so each designer's textos.cpp includes its calculos.h and passes kVariante.

A generic recortarCaja reads the row's limit and applies disenos::recortar. A row without a limit keeps both its value and its text. The callers switch over to it: the Motor uses p_.tabla(), and the test harness picks its table by variant. Tests should pin down the same replacements as before: "0.78" for power below the variant's least or above 100, "1" for load below 0.01, and "50" and "100" for betas below 1.